Today the stroke-outline caps and joins can only be consumed by implementing a callback sink with `point` and `arc` overrides. The contour writer and the test recorder each carry a small adapter class just to receive them. I want each cap and join to come back as a plain result the caller can loop over. That way, turning outline geometry into drawing output or test records is straightforward and needs no subclassing.

At present `StrokeOutline::startCap`, `endCap` and `join` take a `StrokeOutlineSink&` and push each element through `sink.point(side, disc, offset)` or `sink.arc(side, disc, from, to)`. The disc passed along is always the vertex the call is about: the first vertex, the last, or the corner. So the sink gains nothing from receiving it per element. That inversion forces `ContourBuilder` in the node code, and the test `Recorder`, to inherit the sink interface. The latter ends up deriving from two sinks.

I'll have each function return a `StrokeOutlineElements` value holding side, arc flag, angles and offset. The caller already knows which disc to apply it to. The helpers `pointAt` and `miterOrCorners` then append into that container, and the disc argument drops from the element API. Callers become free functions or private helpers that iterate the elements. The node keeps its rule that a prepended (left) arc is emitted from its second angle to its first. `join` may return nothing for most straight corners, so callers must handle an empty result. The header now includes the elements header instead of the sink.

Tests should confirm that the recorded elements, meaning side, arc flag, disc position, angles and offsets, match what the sink produced before. This includes the zero-width centre points and the left and right points in `join` when the corner is narrower than `minWidth`.